The launcher's main window menus are meant to show separators between groups of items, but nothing verifies that the separator entries are actually separators or that ordinary items aren't. A regression here would go unnoticed. The window tests should catch it.

The forms() test in LauncherTest already walks the main window's Tab order and checks that minimumSize equals maximumSize. It checks that HintLabel uses plain text and that About shows the version. It never looks at the menus' actions. The separators in the menus are probably actions named space0 through space4. If one were loaded as a plain, clickable action, or a real item were flagged as a separator, no test would notice.

I'll extend forms() rather than write a new test, since it already covers "every window as drawn". I'll iterate window_->findChildren<QAction*>() and require isSeparator() to match objectName().startsWith("space") for every action. That pins down both directions at once: every space-named action is a separator, and no other action is. It's stricter than checking the five names one by one, and it doesn't depend on the exact count. One thing to verify is that no other action in the window has a name starting with "space". The comment above the test also needs updating to mention the separators.